The same whitespace-trimming helper is copied into many source files across detect, pipeline, config, migrate, runner and the commands. Some copies return a string, some return a view, and one is named differently. They should all share one definition so behaviour stays consistent and maintenance is simpler.

In this file, trimSpace is a local copy. It strips " \t\n\r\v\f" from both ends and returns a std::string, or "" when the input is all whitespace. resolvePnpmWorkspaces uses it on each line before checking for a leading "- ". Other files hold near-identical copies. Some return std::string_view, some std::string, the init command calls its copy trim, and two place '\r' before '\n' in their set. That set order makes no difference, since the same six characters are trimmed either way. The shared version I include from base/strings.h probably returns a string_view, because the callers that wanted a string now wrap it in std::string(...).

I delete the local copy and wrap the call the same way. Keeping the owning string matters here because line is later viewed and passed to trimQuotes, and raw comes from splitLines. Each caller must drop its own definition, or the unqualified call may become ambiguous. A test should pin down all-whitespace input yielding empty, interior spaces being kept, and pnpm list lines with leading indentation still being picked up.